The library tests do not build or pass on Windows. The test file includes POSIX-only headers and creates a FIFO with mkfifo, neither of which exists there. The thumbnail test also assumes thumbnails are always available, but the Windows build does not provide them. I want the suite to compile and run on Windows as well as on POSIX, and to keep checking everything each platform can check. It should also cover opening files whose names contain non-ASCII characters: UTF-8 paths on every platform, plus the wide-character open call on Windows.

Today the test file unconditionally includes sys/stat.h and unistd.h. PathsThatAreNoFile builds a FIFO with mkfifo and loops over an initializer list of the folder, a missing .nef name and that FIFO. Each must give RAWLIFT_ERROR_CANNOT_OPEN with a null file. On Windows the headers are missing and there is no mkfifo, so the whole file fails to compile, not just that one test. I guard the POSIX headers with _WIN32 and include windows.h instead, which I need for the UTF-8 to UTF-16 conversion.

For the path test, I could drop the FIFO case everywhere. That would lose a real check on POSIX, where a FIFO is exactly the kind of "not a regular file" that rawlift_open_path should refuse. So I switch from the initializer list to a std::vector that always holds the folder and the missing name, and I append the FIFO only when _WIN32 is not defined. The cleanup std::remove of the FIFO sits under the same guard. The earlier remove-before-mkfifo also stays, so leftovers from an aborted run don't make mkfifo fail.

Names outside ASCII are an open question on Windows. A narrow fopen there goes through the ANSI code page, so a UTF-8 path with é and a CJK character probably breaks unless the library converts it. The new test, NamesOutsideAscii, pins that down. It builds a NEF-like fixture around a 640×480 JPEG, writes it under a name with UTF-8 bytes, opens it through rawlift_open_path and checks that LibraryAnswer reports RAWLIFT_OK. To write the file on Windows I can't use fopen with the UTF-8 string, for the same reason. I convert with MultiByteToWideChar and write with _wfopen.

On Windows I also open the same file through rawlift_open_path_w with the wide name. The -1 length makes the converted string include its terminator inside the wstring, which is harmless for c_str(). Cleanup uses _wremove on Windows and std::remove elsewhere. One edge case: if an assertion fails midway, the file is left behind. A later run simply overwrites it with "wb", so that doesn't matter.

The thumbnail test loops over orientations and sizes and expects RAWLIFT_OK with exact dimensions. The Windows build has no thumbnails, so on _WIN32 I expect RAWLIFT_ERROR_NOT_IN_THIS_BUILD, close the file and continue. I keep the non-Windows assertions untouched rather than weakening them for everyone. The later undecodable-preview case already accepts two statuses. I add NOT_IN_THIS_BUILD as a third there, because the build check probably comes before any preview decoding. I still assert that pixels stays null.

Outside this file, rawlift_open_path_w and the NOT_IN_THIS_BUILD status need to exist in the public header. The library's narrow open on Windows also needs to treat its argument as UTF-8. The build must link the tests on Windows too. Those pieces still need a look. The tests here pin down three things: the error status for non-files on both platforms, round-tripping a non-ASCII name through both entry points, and an explicit status rather than a crash or a silent empty thumbnail.